Several forms each carry their own private copy of the same small helpers: building a label tied to its field, and showing the wait pointer while work runs. The list form also sets and restores the wait cursor by hand when a group header is clicked. These copies should live in one shared place, so forms behave alike and a fix to one helper reaches all of them.

Today the list form defines `etiqueta` in its anonymous namespace: it creates a QLabel and sets its buddy, just as the payments form and both invoice forms do with their own copies. When a group header is clicked, the lambda in `conecta_rejilla` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and later `restoreOverrideCursor()` by hand. If `GridEx->fija_grupos` throws, the restore never runs and the pointer stays busy. Other forms already use a scoped guard for this, but each defines its own: `Reloj` in one file, `CursorEspera` in others.

I am moving these into the shared controles header, which the other forms are adopting too. Here I include it, bring in `controles::etiqueta` with a using-declaration so existing call sites stay as they are, and replace the manual set/restore pair with a `controles::CursorEspera` local. The cursor is then restored on every exit from the lambda, including early exits and exceptions. The shared `etiqueta` must keep the same signature and buddy behaviour. I need to check that nothing else in this file still depends on the deleted local helper. A test should confirm that clicking a group header flips that level's ordering and that the override cursor stack is empty afterwards, and that labels still point to their fields.